Several settings constants have cryptic names that don't say what they hold. kDefaultNoText is really the default list of ignored title keywords. kDefaultFormats is the video file patterns, and ini::kFilter, kFormat and kNoFolders are INI keys. Rename them to say what they hold, and keep the tests compiling and passing.

The keyword tests build their default list from kDefaultNoText. The StripKeywords suite copies it into kDefaults. SettingsKeywords and LookupTest pass it to UseKeywords. The name says nothing about ignored words, so a reader has to look it up. Other constants in the same group have the same problem: kDefaultFormats for video patterns, ini::kFilter for the section, and kFormat and kNoFolders for the keys. These are being renamed to kDefaultVideoPatterns, ini::kFilterSection, ini::kVideoPatterns and ini::kExcludedFolders. For this file, the matching name is kDefaultIgnoredWords.

This is a pure rename. The value and behaviour stay the same, so the existing expectations still hold. With the default list, "Film.2019.1080P.BluRay.x264" still becomes "Film.2019...". Because it is only a rename, I am not adding new tests. The tests that already exist pin down that nothing changed. I still need to update the header that declares the constant and any non-test code that uses the old names. I should grep for every leftover use of kDefaultNoText so the build doesn't break in a file I haven't touched yet.